The history set stores every line as UTF-32, so each character costs four bytes. With a full history of long lines, the shell's memory grows far more than it needs to. Lines should take less room, and every recalled line, including ones with bytes that are not valid UTF-8, must come back exactly as it went in.

Right now Wide_String_Set keeps a std::deque<Wide_String>. Append copies the u32string_view straight in and drops the oldest line when the set is full. Item returns a const reference into the deque, and memory is four bytes per character for all history. I want to store each line as a UTF-8 std::string instead, which is about a quarter of the size for most text. Append encodes with text::Encode_Utf8 and Item decodes with text::Decode_Utf8. Because of that, Item can no longer hand out a reference and has to return Wide_String by value. The header declaration changes to match, and its comment should mention the UTF-8 storage. Callers that held onto the reference need a look, and they probably need only a copy.

The risky part is the round trip. Characters that take two, three and four bytes have to come back identical. So does a code unit like U+DCFF, which probably stands for a raw byte that is not UTF-8. Whether it survives depends on how the encoder and decoder treat those values, so I'll check that they are exact inverses there. The editor's history test should append such lines and walk back and forward through them, checking each recalled line is unchanged.